The shapefile conversion code assumes a POSIX system. It calls signal.h and unistd.h process functions directly, and it splits paths only on '/'. The tool should build and behave correctly on Windows. That means accepting backslash-separated paths and handling process ids there, without changing how it behaves on Linux or macOS.

In this file, SplitPath finds the last separator with path.rfind('/'). A Windows path such as "C:\data\x.shp" therefore keeps its folder inside the name. ProcessMayRun decides whether a temporary's owner is still alive by calling ::kill(pid, 0), checking against ESRCH, and bounding the id by pid_t's max. None of that exists on Windows. I am moving the process-id handling into a shared process_ids header that has platform-specific bodies, so this file and conversion_run, which currently calls ::getpid(), both use it. SplitPath will use LastSeparator from folder_listing, so splitting agrees with JoinPath and FindCompanion.

The rule that ids naming no single process, such as 0 or out-of-range values, count as running must carry over unchanged. Otherwise another process's temporaries could get deleted. The POSIX behaviour has to match today's exactly. Tests should split "dir/name" and a root path, and on Windows "dir\name" and mixed separators. They should also confirm that 0 and oversized ids are reported as possibly running.